Report datasets that wrap a database dataset can currently be navigated with first, next or prior while the underlying dataset is closed. The framework's own navigation does not refuse in that case, so a report can run against a closed dataset without a clear error. These navigation calls should fail immediately with the framework's standard "Cannot perform this operation on a closed dataset" error, naming the dataset. That makes the misuse obvious, and the behaviour matches what users already see elsewhere in the framework.

At present, TBwDBDataSet's first, next and prior reach the wrapped sqlmem::TDataSet only through checkedTarget. That helper just makes sure a target exists. It never checks whether the dataset is active. The bookmark logic in atBookmark calls isEmpty, bookmark and compareBookmarks without that check as well. From the note I'm adding, the framework's navigation methods do not test active() themselves, so a closed dataset gets navigated without complaint. I don't want to put the check inside checkedTarget. Other members, probably the open/close paths, rely on it and have to work while the dataset is closed. So I'll add a separate private helper, openTarget. It calls checkedTarget, throws sqlmem::EDatabaseError with the framework's closed-dataset message and ds.Name if the dataset is not active, and otherwise returns the dataset.

first, next, prior and atBookmark then switch to openTarget. next calls atBookmark when RangeEnd is reCurrent, so the check runs twice there in that case, which is harmless. The header needs the declaration, and this file needs to include sqlmem/exception.h. I still need to confirm that EDatabaseError has a (message, name) constructor. Tests should cover first, next and prior on a closed target and expect that error with the dataset's name. They should also confirm that navigation and the range-end logic driven by RangeEnd and the bookmark are unchanged on an open dataset.